The file-descriptor wrapper and the history list still use lowercase method names (get, load, save, add). The rest of the codebase uses PascalCase, so these stand out. Rename them to match the project's naming convention so the API reads consistently. Behaviour must not change.

Today LoadIniFile reads the descriptor through UniqueFd's lowercase get(). It uses it to test the open result, to fstat the file, and to pass it to ReadToEnd. The project's own calls in the function follow PascalCase (ReadToEnd, FailOnFile, IniDocument::Parse), so get() is the odd one out. The text-file reader, the mail attachment reader and HistoryList's load/save/add have the same mismatch. I am renaming the accessor to Get on the wrapper itself rather than adding an alias next to the old name. Keeping both would leave two spellings in use. The logic stays exactly as it is, including the ENOENT early return, the S_ISREG check and the size limit passed to ReadToEnd.

Because the old name goes away, every caller has to change in the same step, or the build breaks. That includes the INI loader, ReadTextLines, ReadWholeFile and HistoryList::Load. HistoryList's load, save and add become Load, Save and Add, so its header and all call sites need a look too. No new test is needed beyond a clean build and the existing suite passing. The compiler will catch any call site I miss.